With a universe size of 512, the live output refuses a `--start-channel` near the universe's end when a pixel would not fit there, for example 510 with RGBW. At 512 the channels simply run on into the next universe, so any start should be accepted. Separately, a matrix too large for the network to keep pace with runs silently and falls behind. It should be warned about once, before the show starts.

Today `PixelLayout::Check` throws whenever `StartChannel() + ChannelsPerPixel() - 1 > UniverseSize()`, whatever the universe size is. When the size is 512, `PlanUniverses` already lets a picture spill from the last channel into channel 1 of the next universe, so this refusal only blocks valid setups. I'll skip the check when `UniverseSize()` is 512 and keep it for other sizes, where a pixel really has no room. I'd rather not loosen the planner itself. The tests should run starts 510, 511 and 512 with `--rgbw` and expect no error. They should also confirm that a split plan puts one channel at 512 and then continues from channel 1.

For pace, I'll add `PaceWarning()`, which returns an optional message instead of throwing, because a large matrix is allowed, just slow. The limit is what 1 Gbit/s carries in 5 ms, the time the show's quickest pictures stand: 125,000,000 bytes a second divided by 1000 and times 5 gives 625000 bytes. The picture's size is `PixelCount()` times `ChannelsPerPixel()`. Whoever starts the show probably needs to print this once, before the show. The tests should pin down that 1536x112 at scale 16 gives no warning and that 3000x3000 gives the exact text with 27000000 bytes.